The map tab's animation code looks up its controls on the board by the raw form names, such as "sTrackBarM1", "sTrackBarM2", "sCheckBoxM5", "sEditM1", "GaugeM", "ShapeM1", "ShapeM2" and "sLabelM10". These strings say nothing about what each control does, and a typo only shows up at run time. Other parts of the program are moving to named element identifiers. The trajectory panel should refer to the slider, speed slider, trail check, zoom edit, gauge, lamps and labels by meaningful names, and its behaviour and tests should stay exactly as they are.

Right now TrajectoryPanel asks the board for its controls by string literal. In Timer1Timer it reads the position bar "sTrackBarM1" and the speed bar "sTrackBarM2". sTrackBarM1Change edits the position bar. DrawTrail reads the "sCheckBoxM5" tick, and DrawFrame parses "sEditM1" as the zoom. DrawFrame then writes the speed to "GaugeM", the lamp colours to "ShapeM1" and "ShapeM2", and the texts to "sLabelM10" and "sLabelM11". sTrackBarM2Change writes back to "sTrackBarM2" and "sLabelM6". Nothing here is broken. The names are just opaque, and a misspelled one would only fail when the lookup runs.

Nearby code already uses ui:: identifiers with an ElementId type. MapTabModel now takes ElementId in SetControl and Tick. AnalysisRun loops over ui::kUsageTab and the other tabs. So I take the constants that are already there for the map animation controls rather than making up a second local naming scheme. The names I need are ui::kMapAnimationSlider, kMapAnimationSpeedSlider, kMapAnimationTrailCheck, kMapAnimationZoomEdit, kMapAnimationSpeedGauge, kMapIgnitionLampShape, kMapEngineLampShape, kMapAnimationTimeLabel, kMapAnimationLitresLabel and kMapAnimationSpeedLabel. I still need to check that each one maps to the same underlying element as the string it replaces. If one is wired to the wrong control, every call still compiles, but the frame would draw into the wrong widget.

The change itself is a one-for-one swap. I keep the handler names sTrackBarM1Change, sTrackBarM2Change and Timer1Timer because the form events bind to them. Renaming them is a separate job. I also leave the logic alone. The clamp to bar.min and bar.max stays. So does the rule that no frame is drawn when the next value equals the current one, and the max(position, 1) guard on the speed text. The only thing that changes is which key reaches Board::Get, Edit, Text, SetValue and SetText. I have to check that those accept an ElementId. The Board methods are already called with ui:: constants elsewhere, so they probably do.

The MapTrajectoryTest fixture and its assertions use the same strings, so the tests need the same switch. That covers the bar setup, the Check calls on the trail box, and the gauge, lamp, label and slider expectations. The expected values stay as they are. The slider still lands on 5 after the change call. The timer still steps it 11, 22, then 29 at the last record with a 400 interval. The gauge still reads 18.5. The labels still read "Tiempo: 15/03/12 08:07" and "Litros en tanques: 106 litros".

What the tests should pin down is that the renamed lookups reach the same controls. A drawn frame has to set the gauge, the lamp colours and both labels. The trail check has to switch the polyline on and off. The timer has to advance by speed plus one and stop redrawing at the end. The test that turns bad zoom text into a single stop also goes through the zoom edit lookup, so it covers that key too.